Several tests each define their own throwaway animation subclass just to run a check on every rendered frame while a key or the program blocks. This boilerplate is repeated and easy to get wrong. The tests should share one common per-frame check instead, so new tests can watch frames without copying it.

Today this poker round test declares a local TWatch derived from TLxAnim. It holds a std::function called Each, calls it from Process, sets WaitForEnd to false and calls Start by hand, all before Key('M'). The hint test and the real-window test repeat the same pattern. The slots test already has a TEveryFrame helper that does this in its constructor, but it sits in an anonymous namespace, so only that file can use it. The better fix is to move that helper into a shared support header, probably support/lxeveryframe.h under lx::test, rather than add a fifth copy. Each test then just builds it with a lambda.

With that in place this file no longer needs gui/lxanims.h or <functional>. The explicit watch.Stop() after Key('M') stays, so leftmost stops being updated before optCardEffects is turned off. The card slide itself is unchanged. The test must still find that Card(3).Left() dips left of home while DEAL runs.